Several test classes for the listing windows each carry their own private copies of the same two helpers. One collects the texts of the message boxes shown so far. The other closes a detail window while keeping its edits pending, by answering 否 to the close question. The copies are identical and will drift apart as more listing families get tests. These helpers should be shared from the common test support header, so every test file uses one definition and new test files need none of their own.

Right now this test class defines a static shownTexts(), which walks MessageBoxService::shown() and gathers each message's text. It also defines a static closeKeeping(Detail*), which queues MsgAnswer::No and then closes the detail. Another test class has the same two helpers word for word. The shared header already holds onModal and includes ModalSeam.h, so it is the natural place for them. That is better than adding a base test class, which would mean changing the inheritance of every suite.

In the header I add an inline shownTexts() and an inline closeKeepingEdits(). The header then needs MessageBoxService.h and QStringList. I rename closeKeeping so the name says what is kept. I also widen its parameter to QWidget*: the helper only calls close(), and this way the header does not depend on the Detail type.

In this file I delete both private statics and switch the three call sites to closeKeepingEdits. The other test class gets the same treatment. This file probably still calls shownTexts in places not touched here. Those calls should now resolve to the free function with no change, but that still needs a check when it builds. Behaviour must stay the same: the No answer is queued before close(), so the close question picks it up. No new tests are needed. The existing ones should pass unchanged, and that would show the shared helpers do exactly what the local copies did.